Some lines in the chart focus header and in the narrator source run past the project's line length limit. They should be rewrapped to fit, so a formatter check passes and the code reads well in normal editor widths. Nothing the program does should change.

The header's opening comment explains what a sighted user sees of the chart's keyboard focus: a frame along the chart's edge, a frame around the cursor cell's bars, and the year hint. Its first line runs past the project's line width. So does the comment on CellBars, which is indented inside the class. The narrator source has long code lines of the same kind: the inWords lambda, the clamp call for the years field, the aboutToBlock connect, and several Tell calls that build a phrase with arg. I rewrap each at sensible points, such as the lambda body, argument lists, the ternary branches and the chained arg call. This matches how the formatter would break them, so the next formatter run will not undo it.

The comment rewrap keeps every word in the same order. Only the breaks move: "along" goes down to the second line of the header comment, and the CellBars comment becomes three shorter lines. I leave the includes, the ChartFocus constructor and the CellBars signature alone. Nothing changes in behaviour, so no new test is needed. A build and the existing tests should pass unchanged, and a formatter or line length check over both files should report nothing.